When an external encoder hangs, doing nothing and writing nothing, a job waits on it forever, and the user has no way to bound that wait from the settings file. A per-user setting is wanted: how many minutes of encoder silence to tolerate before the encoder is stopped, with a sensible default and a way to turn it off. Separately, output-format names are listed in several places that could drift apart, and they should come from one place.

The settings table kSettingKeys binds each ini key to a TSettings member, and LoadSettings and SaveSettings walk it in order. So persisting the new stall limit means adding one row under kCommonOptions, next to RipTime, and growing the array size from 32 to 33. The member itself, EncoderStallMinutes, defaults to 10, and 0 or less means never. Loading should fall back to that default when the key is missing or unparsable, as for every other key. The job runner still needs to act on the value. A test should check that the key round-trips through options.ini and that a missing key yields 10.

OutputFormatName currently keeps its own four-name array and bounds check. The job runner and the command-line rip keep their own copies too, as lists of extensions. All of these should use output_format::kExtensions and output_format::IsKnown from common/JobCodes.h. The function keeps its contract: it returns "MP3", "WAV", "OGG" or "WMA" for formats 0 to 3 and an empty string otherwise. It gets there by taking the extension and upper-casing it, which only works if kExtensions holds the bare lower-case names in that order. I should confirm that, and a test should pin each name plus the empty result for -1 and 4.